When F10 or a tap of Alt hands the keyboard to the menu bar, the item the arrow keys have reached is not marked in some base styles, Fusion among them. The user cannot tell which menu Enter or Down will open. That item should be highlighted the way an open menu is, and the other items should stay as they were.

The keyboard test already checks several things after F10. The bar takes focus, its active action is File, and access keys are underlined. Nothing checks what the bar looks like. In Fusion, a bar that has the keyboard gets a selected item but no sunken one, and that style appears to paint the highlight only for an open item. So the active item looks like every other item. The fix probably belongs in the proxy style's drawControl. For CE_MenuBarItem, when the widget has focus and the option is State_Selected, I can copy the menu item option, add State_Sunken, and let the base style draw it as an open item. Doing it in the style keeps the change in one place and works whatever the base style is.

The test should read pixels. First I grab the bar's colour just inside an item's left edge before F10. After F10, the first item should show the palette's Highlight colour and the second item should show the colour the first item had before. That proves only the active item is marked. Sampling near the left edge avoids the text. The header comment needs a note about this marking.